A player's predicted stars for a slot are built from past matches in that role. When one of those matches has a weather the rating tables do not know, the rating cannot be computed. That match should still count as a sample, with its rating taken as 0, so the prediction stays defined and predictable.

PredictStars gathers the player's past matches in the slot's role, rates each one, and relates the stars earned to the rating points. Samples counts the matches and also sets the colour of the prediction. I still need to check what the rating path does when the weather is one the tables cannot handle. Most likely it fails or throws, and that either breaks the whole prediction or drops the match without saying so. I would rather not drop it, because then Samples would quietly shrink and the colour would change just because of bad weather data. So I treat a failed computation as a sample rated 0: it counts in Samples and adds no rating points.

The test uses a history of three pages for one player and gives the round-2 page WeatherID 17. The prediction must still report Samples 3 and Stars 4.5, which is nine stars over two ratings' worth of points. The existing cases for an empty history and an empty slot must keep their current results.